The tests for the shipped configuration files (language INIs, pelmar.ini, files.ini, keys.ini, subst.ini) carry their own small INI parser. They check raw strings in those files, not what the program actually makes of them. A test can pass while the editor reads a setting differently, or fail over a parser quirk the program doesn't share. The tests should read the shipped files the way the program does and assert on the results users see. These include the language menu, the common settings, the per-file-type profiles and the Typography substitutions.

Today the test file defines `ShippedIni`, which parses a file by hand. It trims lines, skips `;` comments, ignores case in names, keeps the first occurrence of a key and strips one pair of enclosing quotes. It also builds its own `TLangSource` from those parsed values. Every test then asserts on strings. Examples are `files.Value("*", "TabSize") == "4"`, `pelmar.Value("Common", "AnsiCodePage") == "1252"`, and a hand-built type→section map split on commas and spaces. Those rules only describe what the program is supposed to do. Nothing ties them to the real INI layer, so the two can drift apart without any test noticing.

My plan is to keep `ShippedIni` as a thin wrapper. It holds the raw bytes for the tests that look at text, and a `TIniFile` for everything else. `Sections`, `HasSection`, `Keys` and `Value` forward to `ReadSectionsA`, `SectionExists`, `ReadSectionA`, and `ValueExists` plus `ReadStringA`. `Source()` becomes `LangSourceOf(file_)`, which probably lives in the language-INI header, so I need to include it and the config header. I could also delete the wrapper outright, but many language tests already use its interface, so forwarding keeps those tests as they are. `Trim` goes away with the parser. `Lower` stays because the duplicate-type check still uses it.

For the higher-level tests I go beyond the INI layer to the loaders the editor itself uses. The language test builds a `TLanguageList` with `ReadLanguageList` and checks several things. The default name must resolve with `IndexOf` returning 0 or more. Every entry must have its `.ini` on disk. No two entries may share a display name, since two identical menu items would be useless. The entry count must equal `kLanguageFiles`. `ReadCommonSettings` should give code pages 1252 and 437. The highlight colour and the text colour must each differ from the background, or the text would disappear.

For profiles I resolve real filenames through `ProfileTypeFor` and `LoadFileProfile`, using a `TConfigFolder` rooted at the data directory. An unknown extension must get no section and fall back to the `*` defaults: UTF-8, auto-detect on, highlighted line, tab size 4, colorer on, keys `{"Default"}`. The case and keyboard conversion tables there must be non-empty and paired in length. Specific files check what users rely on. `.hpp` gets auto-indent and SlashComment keys, `.txt` wraps and uses Typography, `Makefile` gets tab size 8, `.xhtml` has two spell-ignore pairs, and `.py` gets HashComment and SpaceIndent. `makefile` leaves the per-extension list because it is now matched by name. `ReadProfileSection` replaces my own comma splitting for group names.

Some coverage still needs raw section names. Listing a type twice is invisible through the loader, because the later section simply never applies. So I still walk `shipped.Sections()` and split names. The `*` section is now part of that walk, so I have to exempt `*` from the duplicate check. Each profile's key groups must exist in keys.ini. Subst groups are checked by making sure `LoadSubstitutions` returns some pairs, which is a stronger check than merely finding the section.

I drop the indent-rules test. The test that replaces it pins Typography's behaviour: `(c)` becomes ©, `...` becomes …, and `maxKeyLength` is 4. I should check whether the Indent files or the Storage folder are covered anywhere else. The remaining includes of the number-reference and UTF-8 helpers might now be unused and need a look.